Two test programs each carry their own copy of the same depth-first search that finds a viewable X11 window by its WM_NAME: one in the gtest fixture, one in the GTK-based helper that waits for a window to map. The copies differ only in naming. They should share one implementation so a fix or tweak to the search lands in both places at once.

Right now the gtest file defines FindViewable, and the GTK helper defines FindMapped. Both walk the tree below the root with XQueryTree and call XFetchName on each window. They return the first window whose name matches with strcmp and whose XGetWindowAttributes reports map_state == IsViewable. Both free the name and the child list with XFree. Apart from variable names they are identical, so any change, such as a different match rule or better error handling, would have to be made twice and could drift. I'll move the routine into a shared header, x11_find.h, as FindViewableWindow. Each file includes it and deletes its local copy. ProgramTest::SetUp and WaitMapped then call it with DefaultRootWindow(display) and the title, as they do today.

In both files the include goes after gtest or gtk and just before the Xlib headers, so Xlib's macros still come after gtest's. The header itself needs Xlib, which is fine at that point. The build probably needs the header on both targets' include paths, and I should check that. Behaviour must not change: same traversal order, first viewable match wins, 0 when nothing matches. The existing polling in SetUp and WaitMapped already exercises it, so that is what should keep passing.